Two CFilterSettings tests that exercise NormalizeCoefficients on a CLowShelf each repeat the same setup by hand: sample rate 48000, frequency 100 Hz, gain 8 dB, then processing one sample. One of them also declares its 17-sample buffer long before it is used. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this setup once, and each test's own steps should stand out.

Both NormalizeCoefficientsExchangesNumeratorAndDenominator and AGlideAfterNormalizingWiresTheUnitTermsBack begin by setting a fresh CLowShelf to 48000 Hz, 100 Hz and 8 dB, then processing one zeroed sample so the coefficients are computed. The first test uses a one-element block for that. The second declares a 17-element block at the top, processes only the first sample for setup, and reuses the buffer later for a 17-sample glide. The setup is identical, so I'll move it into a small free helper, StartShelf, that takes the shelf by reference and owns its own one-sample block. A comment on the helper will say what state the shelf ends up in. I'm choosing a plain function over a test fixture because only these two tests need it, and they already follow the TEST(CFilterSettings, ...) pattern.

Once the helper exists, the glide test's 17-sample buffer is only needed for the processing after SetGain(2). I'll declare it right before that Process call so it reads as the glide step, not the setup. The behaviour stays the same: the shelf still processes one zero sample before NormalizeCoefficients, and the assertions on den[3] and den[0] are untouched. No new test is needed. The existing expectations still cover the exchange of numerator and denominator, and the unit terms being wired back after the glide.